Today the keyboard layout can only find keys for the 256 codes of the key column. Anything above 255 gets no key, even when the layout plainly types it: the test expects € on the Spanish layout to have none, though it is AltGr+E. The layout should also know, for every code point it types, which single key, dead-key pair or Compose sequence produces it, and it should be able to list those characters. This has to stay cheap at start-up and be measured, because the key-press inspector reads it at the first key.

At present keyOfCharacter and keySequenceOfCharacter cover only codes 0 to 255, which the key column fills at start-up. Above that, keyOfCharacter returns 0xFFFF, and the sequence search stops at three strokes (Compose and two keys). Compose tables have much longer sequences than that, and single keys type many characters above Latin-1, such as € on AltGr+E. I want these code points in an index of their own. It is built the first time a code above the table is asked about, not whenever the key column's 256 codes are queried. That way start-up cost stays as it is, and the test can confirm the index is still empty after all 256 codes have been queried. The column's sequences keep their three-stroke limit. The wider search goes up to the length xkbcommon reads.

Building that index for a whole compose table may be slow, so I'm adding a benchmark, BM_TypedIndex. It compiles a keymap once and calls typedCharacters() outside the loop, so the compose table is already loaded. Each iteration then makes a new layout with Impl::adopt over a new reference to the same xkb keymap, and asks for U+20AC to force a fresh index build. It reports how many characters were typed as a counter, and it skips with an error if the keymap won't compile. I'm covering es and fr (dead keys), ru (non-Latin single keys), and es and us with compose:ralt, since Compose is where the sequence count grows.

The tests need to pin down several things. € on es is shift state 6 on E. 0x10FFFF gives no key. 0x110000 gives no key and no sequence. none() lists nothing. typedCharacters is strictly ascending. Every listed code point is typed by its key or sequence. And for us and es with Compose, every character reachable by Compose plus one or two typing-area keys has keys.